A long GIF animation stops partway through. Once the composed frames reach the memory budget, the rest of the file is never read, and the viewer loops over only the frames that fit. A file of 5000 frames on a 200 x 200 canvas (about 600 MB composed) plays only its first few hundred frames and then starts again, and nothing tells the user or the viewer that frames were dropped. Such animations should play every frame in order and with the correct delays, without holding the whole animation in memory.

Today `ReadAnimatedGifBytes` composes every frame up front into a vector. In `readImage`, a first frame whose doubled size exceeds `kAnimationMemoryBudget` gives `AnimationTooLarge`. Any later frame that would push `c.bytes` past the budget returns -1, and the read loop treats -1 as the quiet end of the file. The caller gets `AnimationOk` and a shortened list, with no way to tell a short file from a truncated one. That is the real defect: the budget is a fair limit on what can be held, but the viewer should not use it as the length of the animation.

Raising the budget only moves the cliff. Keeping the compressed image data per frame would also grow with the length of the file. I would rather compose frames on demand: keep the file, compose each frame from the one before when its timer fires, and go back to the first image after the last one. A GIF's disposal methods only ever need the previous canvas and the saved "restore to previous" canvas, so memory stays at about two frames plus the file. I will add a stream class with `open`, `next`, `current`, `index` and `count` for this, and keep the whole-file reader for ordinary animations, because holding frames is cheaper when they fit.

To avoid two copies of the block parser, I will pull the per-block loop out into a function that reads up to and including the next image. The whole-file reader then loops over it until it stops, and the stream calls it once per step. The budget moves into `Context` so it can be passed in. A `streaming` flag turns the per-total check off, since frames are dropped as they are shown. A `cutByBudget` flag records that the read stopped for the budget and is passed out through a new optional argument on both `ReadAnimatedGif` and `ReadAnimatedGifBytes`. The defaults keep existing callers unchanged. The first-frame size check stays as it is.

There are several edge cases. Frames after the wrap must match the first loop exactly, so the state for restore-to-previous must be reset when the file is re-read. The view keeps a pointer to the displayed bitmap, so the frame shown before a step must stay valid until the step after it. Keeping the previous frame alive covers that. `count` can only count images without decoding them at first. After a full loop it should report the frames that actually composed, because a failing image ends the animation there. A missing file or a non-GIF must return `AnimationCannotOpen` or `AnimationNotGif` and leave the stream closed.

The viewer has to choose the stream when a read reports that it was cut, and then advance it on its frame timer instead of indexing the vector. `gifFrameCount` and `gifFrame` should reflect the stream. That code needs a careful look, and so does how it frees things on close.

The tests should pin these down. With three 300-byte frames, the full budget reads all three without a cut, and a budget of 700 keeps two with the cut flag set. For every multi-frame file in the gif-pygif suite, stepping the stream over two loops gives the same pixels, index and delays as the whole read. A second test checks that the previous frame's pixels are still readable and unchanged after `next`, and that bad files do not open. Finally, a view test loads 5000 frames of 200 x 200, pumps the clock by 20 ms steps past the number of frames the budget could hold, and checks that the view reached that frame with a 200-wide bitmap.